The data-file benchmark that compares a plain `cp` of the data file against our own backup of it gives numbers that jump around from run to run. Each side is timed once. Whatever write-back an earlier step left for the disk can land inside the next measurement, so one side may end up paying for the other's writes. The figures need to be stable and fair enough that the comparison between `cp` and the backup means something. Each side should start from the same disk state, and a single noisy run should not decide the result.

Right now `runDataFileBenchmarks` calls `timeCp` once to warm the page cache and then times a single `cp` run. It opens the database, removes the old backup and times exactly one `BackupWorkingFile` call. `timeCp` removes the target before it starts its timer, but nothing flushes dirty pages first. The kernel can still be writing back the warm-up copy, or the copy just timed, while the next timer runs. That puts unrelated disk I/O into whichever measurement happens to overlap it. The `cp` number and the backup number are therefore not taken under the same conditions, and one sample of each does nothing to smooth that out.

I'll add a small helper that calls `::sync()`, which needs `<unistd.h>`. I call it right before each timer starts, after the old target has been removed, so the removal's metadata is flushed too. That way each measurement begins with nothing pending. I'll also repeat each side a fixed number of times and keep the fastest result. Averaging would still carry the outliers I'm trying to remove. The minimum is the usual choice for "how fast can this go", and it treats both sides the same way. Calling `sync` inside the timed region would charge each operation for its own write-back. That could be a fair measure too, but it changes what is measured. I keep the timing as it is and only clear out what came before.

There are a few edge cases. A failed `cp` returns a negative value, so the minimum has to skip negatives and stay at -1 only if every run failed; the existing `cpMs < 0` check still reports that. For the backup, the loop stops on the first failure so the reason string stays intact. The time of the failed run still counts toward the minimum, which doesn't matter because the failure branch prints the reason instead. A test can't check timings reliably. It should check that a failing `cp` still produces "cp failed" and that a failing backup still reports its reason.